The static helper acompanhaJanela sits in the private section of its class, so code outside the class cannot use it. Other popups and tests need to call it to move a popup by as much as its owner window really stands away from where Qt thinks it is.

Today acompanhaJanela is declared under private, next to chave and base. Only the class's own members can reach it. Yet the helper stands on its own: it is static and takes the popup, the owner window and the real top-left of the owner's inside. It then shifts the popup by the gap between that real place and the place Qt keeps, and keeps it on the screen. Nothing in it depends on the instance. Other code that places popups, and probably a test, needs that same correction and has no way to call it.

A friend declaration or a public wrapper would also give access, but both add coupling or indirection for no gain. Moving the declaration, with its comment, up beside centraliza into the public part is the plain fix. eventFilter stays protected. chave, base and tamanhos_ stay private, because those really are internal. A test should pin down two things: the popup moves by exactly the owner's offset, and the result is clamped to the screen.